The tests have no easy way to drive the two database pages the way a user does. They cannot type a search term key by key, including letters beyond ASCII, and then press Enter. A message that has only a single button, a report, cannot be answered either. The database trees' search and popup behaviour need tests that mirror real keyboard use.

This test-support header offers Find to look up a control and WhenModalShows to answer a modal. It also has a watcher that presses a message button by its caption, such as "&OK", "&Yes" or "&No". The main form now gives both database pages links to the engine, the star map and the options panel. It also connects a FindInOtherTree signal so one tree can search the other. Tests for this need to type into the search fields the way a keyboard does, so the focus and key handling are exercised. Setting the text directly would bypass those handlers.

I am declaring TypeKeys, which sends each character to the focused widget. A character beyond ASCII goes as key text with no key code, the way an input method delivers it. TypeInto focuses the control, clears it with Ctrl+A and Delete, and then types. PressEnter completes the set. The watcher comment now says it presses the only button of a report, which probably has no matching caption. Its implementation still needs a look. Tests should pin down umlaut input, field clearing, and dismissal of single-button reports.